The NEON store step of the Bayer row kernels (red rows and blue rows) costs more than it should. Each interpolated sample is clamped as a separate step, and only then are samples packed into 32-bit words for the interleaving store. For samples that land in the upper half of a word, that clamp is wasted work when the output uses the full 16-bit range. I want the inner loop to do less per store while the output stays bit-identical at both the full range and narrower ranges, because these kernels run on every pixel of every frame.

Today `storeHalf` takes six `int32x4_t` lane groups and builds three words with `vsliq_n_u32`. Each word takes one sample as its low half and shifts a second into its high half. The callers in `redRowBlockIn` and `blueRowBlockIn` pass the interpolated values (blueA, blueB, redB, or blueA, redA, redB) through `clampedLanes<FullRange>(…, limit)` before the call. The plain samples, widened(even), widened(odd), greenB and greenA (already clamped at its site), go in as they are. So every interpolated sample pays for a full clamp, wherever it ends up in the word.

When an interpolated sample lands in the high half and `FullRange` is true, a cheaper route exists. `vqshluq_n_s32(high, 16)` is a saturating unsigned shift. A negative lane becomes zero. A lane from 0 to 65535 shifts exactly into the top sixteen bits. Anything larger saturates to all ones, which puts 0xFFFF in the top half, the clamped value, and junk ones underneath. A `vbslq_u32` with a 0xFFFF0000 mask then keeps that top half and takes the low half from the plain sample. One shift and one select replace the separate clamp and the insert. This only works when the clamp ceiling is 65535. With a narrower `limit` the saturation point is wrong, so that case keeps `clampedLanes<false>` followed by the shift-insert.

A clamped sample in the low half gets no such shortcut, because a saturating shift there would not leave a clean 16-bit value. So I split the helper by which side is clamped. One form clamps the low operand with `clampedLanes<FullRange>` and shift-inserts the plain high one. The other clamps the high operand, using the saturate-and-select trick at full range or the ordinary path otherwise. The store itself becomes a thin wrapper around `vst3q_u32` that takes three finished words. The word layout does not change. For the red row the words are (blueA, greenA), (even, blueB) and (odd, redB). For the blue row they are (blueA, even), (redA, odd) and (greenB, redB). The red row therefore gets two high-side clamps and the blue row one.

Edge cases: the plain samples have to stay within 0..65535, as the existing comment promises. The bit select trusts the low operand's lower bits. The shift-insert trusts the high operand's lower sixteen bits, and its own bits above sixteen are shifted out. Interpolated values can go below zero or above the ceiling because they are built from differences, so both extremes need to come out exactly as the old clamp produced them. At full range that is 0 and 65535. Bit-identity also depends on `clampedLanes<true>` clamping to exactly 0..65535, which I still need to confirm in its definition.

Elsewhere, I need to check whether anything else calls `storeHalf`. Any such caller has to move to the new wrapper and helpers, or the old function has to stay. If other kernels in this family use the same pre-clamp-then-store pattern, they could probably take the same treatment, but that can come later.

A test should compare both row kernels against a scalar reference, with and without `FullRange`, over both halves `h`. The inputs should be high-contrast, such as alternating zeros and 65535 or sharp steps at the limit, so that interpolated values overshoot and undershoot. The output must match the previous behaviour exactly, including lanes that saturate at 65535 and lanes that clamp to zero.